Currency::fromCents multiplies the cent count by 100 with no check. A large count, such as a damaged stored quantity feeding a shipping charge by item count, wraps silently into a wrong amount. It should be refused like other overflows of Currency, so a bad figure never reaches an order.

Today fromCents returns Currency(cents * 100). That is plain qint64 multiplication, so a value beyond what ten-thousandths can hold overflows. This is undefined behaviour and in practice gives a nonsense amount. The class already has an overflowed() path used for values "beyond what Currency holds", so the conversion should go through it and not invent a new way to fail. I'll use __builtin_mul_overflow into a local and call overflowed() when it reports overflow. It fits a constexpr function, and it matches the checked arithmetic the BMP header code uses for its sizes. Clamping to the largest value would hide damage, which is why I'm not doing that.

Callers that build the operand themselves also need a look. The shipping code does Currency::fromCents(count * 100), which overflows before fromCents ever checks anything. It should become fromCents(100) * count so that Currency's multiply guards it, probably. Item counts should likewise add through the checked quantity helper. A test should store a huge quantity, save a line under by-count shipping, and confirm that a DamagedStoredValue names the line and that nothing is written.